The COLLADA writer exports only the node transform (translation, rotation, scale) of each take. Any other animation in the take is dropped without a word. That includes visibility, camera and light values such as an animated light intensity, and animated material values. A user exporting a scene with a pulsing lamp gets a document where the lamp is static and has no hint why. The writer already warns about other things it leaves out. It should also warn once for each node or material whose take animation goes beyond the transform, so users know the output is incomplete.

WriteAnimations walks the nodes in c.mNodes and writes their T, R and S curves through WriteNodeCurves. It warns when a node's transform must fall back to a matrix, and it warns about takes that are left out. Beyond the transform it is silent. A take node's curve tree under a node or material can carry far more than those curves, for example a light's "Intensity" child. None of that is written and nothing reports it. Both nodes and materials are KFbxTakeNodeContainer objects, so one check fits both. I look up the current take with FindTakeNode, get its KFCurveNode, and walk that tree recursively.

The walk must skip what the document does carry. That means the T, R and S children directly under a node named "Transform". I match on the parent's name as well as the child's, so a curve called "S" elsewhere in the tree is still counted. A curve with only one key just restates a value, and FBX trees often carry those. Counting them would make nearly every object warn, so I treat only curves with more than one key as animation. Children are searched depth-first and the first hit is enough, which gives one warning per object, not one per curve.

I could walk every object in the scene, but the writer already keeps c.mNodes as the nodes it emits. Materials come from c.mScene through GetMaterialCount and GetMaterial. Camera and light values probably sit in the owning node's take tree, so checking nodes should cover them. That still needs a look for attributes that keep curves of their own. The warning text names the kind and the object: "Node \"X\": its animation other than the node transform is left out". The existing "its animation is left out" warning for pivoted nodes stays as it is. The new headers bring in the take node container, curve node and material types.

The round-trip test that checks reported omissions should add a lamp node with a light attribute. It gets a take node in "Second" and two keys on its Intensity curve. The test then expects the Lamp warning next to the existing ones. A single-key case or a transform-only case that must not warn would pin down the threshold, and that is worth adding.